The run only keeps the time-integrated reflected and transmitted energies. The step-by-step Poynting flux through the planes near the left and right ends is never written. Users want a per-step record for each block: time in fs plus the flux toward +z at both ends. It should be saved with the block-end snapshot and listed in the run summary, so reflection and transmission can be studied over time.

Right now account_step folds the flux at the two end planes into b.reflected and b.transmitted, each weighted by dt, and then throws the per-step values away. My plan is for the budget to gather three doubles per step: the time in fs, the left flux and the right flux. That way the writer does not need a struct type and can step through the data in threes. In write_snapshot_files I'll move st.budget.flux_rows into the SnapshotJob, but only when job.block_end is set. I'll clear the budget's vector so the next block starts empty, since a moved-from vector's state isn't something I want to rely on. On the output thread I'll write the file there along with the other results. That keeps the file in the same compression and sync path and keeps file I/O off the stepping loop.

The summary needs the flux file's name before the job copies st.summary. So I add it to flux_files at that point, building the name the same way the writer does. The two must stay in step, and a test should check that the listed name matches the path the writer produces. A test should also check that each line has exactly three E23.12 fields. It should check that rows from one block never leak into the next block's file. It should check the case where a block has no steps. Finally, because a continued run trusts point.txt, I still need to confirm how a restart handles flux files that are already there.